The session's once-a-second presence tick assumes the GUI window: it samples the window's buttons and sends straight through the session's UDP socket. A headless server, or a test, cannot run it. The tick needs to work without the window and with any way of sending.

Today the header describes OnPresenceTick(CSessionContext&) as being run by the main window's timer on the GUI thread. It samples the own LISTEN and ONAIR buttons, and its sends go through ctx.m_pSocket to a CUdpSocket. That ties the tick to Qt controls and to the real socket. The window interface is also moving away from control ids like IDC_STATUS toward EShownText, and buttons are no longer read back from the window. So the tick should take the LISTEN and ONAIR state from the own presence record and take its sender as a parameter.

I'll add RunPresenceTick(ctx, ISessionSender* pSender). A null sender means nothing is sent. OnPresenceTick stays as a thin wrapper that uses the context's sender, so existing callers keep working. Passing the sender explicitly lets a test plug in a fake, rather than mutating ctx.m_pSender. ServerTick and SendToRemote need to follow, and SendToClients now takes an ISessionSender&. The thread rule becomes one thread at a time, not "the GUI thread". Tests should check that a null sender still updates the status text and sends nothing, and that a fake sender receives PKT_SERVER_TEXT and the track relays for the roster.